Tunes are rendered at build time as Ogg Vorbis and streamed during play. Decoding Vorbis on the audio thread costs more than a game that mostly idles should spend. Tunes should be rendered to a lossless format that is cheaper to decode, and the game should play from those files instead. The build, the game and the tests all need to agree on the new extension.

Right now the sound channels take the name a game gives, NAME.mid, and TuneFile swaps the extension for .ogg before resolving it under the game path. IsTune counts .mid and .ogg as tunes, and when the rendered file is missing the report says it is "rendered as .ogg beside it". The renderer and TuneStream are moving to FLAC, a format that costs the audio thread about half as much to decode. So this file has to look for .flac in the same three places: the extension TuneFile substitutes, the IsTune test, and the missing-tune message. If any one of them still says .ogg, the tune falls silent or the user is told to look for the wrong file.

I keep the extension swap based on rfind, because names given by the game always have a dot. I switch over completely and drop the .ogg fallback. Every tune is rendered at build time, so no stale .ogg files need to be supported. TuneStream will now refuse anything that is not 16-bit 44.1 kHz stereo FLAC, and the tests should show that a file with only the fLaC header, or a file that does not exist, opens to nullptr with an error.